In the instrument simulation, the light plate currently lights every plate column except column 0 during service recipes, and every column when placed in the tray by hand. The real light plate has a single lit spot over column 2, with the rest dark. The simulation should show that, so service readings and calibration behave like real hardware.

Today readColumnForRun treats every column except 0 as lit by the reference light plate whenever a service recipe runs with lightPlateInTray on. It reads the column dark and adds the scaled plate light on top. readColumnAsLoaded adds plateLight to every column whenever the tray holds the light plate. Both should light only the single spot column. I want one shared constant on ServiceBench so the two paths can't drift apart, rather than a bare 2 in each. In readColumnForRun, the non-lit columns take the plain plate_.readColumn path. That path is wrong as it stands, because with the light plate in the tray those columns would still read as a microplate. So I pass microplatePresent only when the light plate is absent, and the dark face reads as dark.

Both header comments need to say column 2 instead of all columns. Tests should check three things. Column 2 carries the scaled light and columns 0, 1 and 3 read only dark current and noise. A hand-loaded light plate lights column 2 alone, and leaky-cover counts still reach every column. With lightPlateInTray off, the microplate readings stay as before.